The load benchmark reports "machine stalls > 20 ms" with a count, the longest stall and the total time stalled. It gives no hint of why the machine stalled. On a virtual machine, a large share of those stalls can come from the hypervisor running other guests while ours waits for its CPUs. That has nothing to do with the server under test, but today it is indistinguishable from a real problem. I want the stall line to also report how much CPU time the host took away during the measured window, as a percentage. Then a noisy-neighbour run can be recognised and discarded instead of chased.

Right now the measurement window opens with a CPU-seconds sample of the server process. The StallMonitor thread starts at TimeCriticalPriority and measuring is set to true. When measuring ends, the monitor stops and the stall count, longest stall and total stalled time are printed on one line. None of this looks at the machine as a whole. Stalls caused by the host descheduling our vCPUs therefore look exactly like stalls caused by the server or the kernel inside the guest.

Linux already counts this as steal time. It is the eighth value on the aggregate "cpu" line of /proc/stat, after user, nice, system, idle, iowait, irq and softirq. I'll add a small helper that reads only that first line and simplifies whitespace. It splits on spaces, checks that the first field is "cpu" and that there are at least nine fields, then returns the steal ticks and the sum of the first eight counters. Dividing the steal delta by the total delta gives a percentage, so no tick rate is needed.

I deliberately stop at steal and skip guest and guest_nice. Those are already counted inside user and nice, and adding them would count the same time twice. Taking a ratio of /proc/stat deltas is simpler than getting CPU counts and elapsed time to line up. It also naturally covers all CPUs.

For edge cases: if /proc/stat can't be opened or looks wrong, the helper returns {0, 0}. Both samples then agree, allTicks is 0, and the guard prints 0 % instead of dividing by zero. On bare metal steal stays 0, which is also correct. I sample right after the monitor starts and right after it is joined, so the window closely matches the stall measurement. The printf grows one field on the existing stalls line, and I'll split the call across lines to keep it readable. A test should pin two things. A synthetic /proc/stat-style line must yield the eighth field as steal and the sum of fields one to eight as total. A zero-tick interval must report 0 %.